Parsing an INI document is slower than it should be. Each section that parsing opens gets its header line moved into it, and that move happens through an out-of-line call, once per section. I want this move to be cheap enough for the compiler to fold into the parser's hot loop, with no change to its behaviour.

Today the TIniLine move constructor and move assignment are defined in the source file, next to the copy assignment and Release. Parsing moves a header line into every section it opens, so each section costs an opaque call. The compiler cannot see through it to drop the dead stores to the moved-from line. The fix is to move both definitions into the header as inline functions right after the class, with their bodies unchanged. The moved-from object still gets FOwned false, FData "", FLength 0 and FEq EqUnknown. Self-assignment is still guarded, and Release still runs only when the target owns its data.

The source file has to lose its copies, or the one-definition rule breaks. Release stays out of line, which is fine because the inline assignment only calls it when FOwned is set. The copy operations also stay out of line, since they are not on this path. A test should pin down that moved-from lines are empty and unowned, that self-move leaves the line intact, and that an owned line moved over another frees nothing twice.